When a recording starts with the receiver already at rest, as on a day that begins standing in the car park, the recorder does not treat that opening stop as a stop. No break mark is written at the first fix and no stop hint is given. Resting time at the start is then handled differently from every later stop. A recording that begins at rest should begin with a stop at its first fix, so that the marks and per-segment statistics describe the day consistently.

Today the first fix only becomes the recent fix. Stop detection needs earlier, clearly faster fixes to compare against, so a first fix at 0.2 m/s leaves the state not stopped and writes only the track-begin mark. A day that starts at rest gets its first break only after some movement and a later slowdown. I want a first fix that is slow enough for a stop to set the state to stopped, write a break mark at index 0 and raise the stop hint, while the distance stays at zero. Dropping the "faster recent fixes" requirement for every fix would be wrong, because mid-recording jitter at rest would then produce spurious stops. Only the very first fix has nothing to slow down from.

One consequence shows up in the ski-day test. The day begins at rest, so its expected marks now start with track-begin at 0 and then a break at 0. Every later index shifts by one: the fix after lunch is the fifth mark, the stop at the top is the sixth, and the afternoon-lift segment is segment_statistics()[4]. In the recorder-state tests, a first fix at 1.0 m/s still only becomes recent. The case of "at rest after a first fix at rest" now counts as stopped, because the first fix already began the stop. A new test should check the break mark at index 0 and the stop hint. The document's rest-day tests probably need a look too, since they count stops.